A later launch sometimes fails to find the running instance because the single-instance lock and socket sit in $XDG_RUNTIME_DIR, which may be missing, stale or set for only some launches. Every launch of a user should find the same place. When a socket path would be too long, it should go only where that user alone has access.

Today place_of puts the lock and socket in platform::runtime_dir() and falls back to app_state_dir only when that is missing. So two launches with different environments pick different folders and both run. I will always use the state folder. That raises a new limit: a socket path must fit in sockaddr_un::sun_path, and a deep home can overflow it. For that case, and for the case with no state folder at all, I use a short folder named after the uid under /tmp. If even that is refused when there is no state folder, the folder becomes /nonexistent, so the lock cannot open and the start fails.

Since /tmp is shared, a new helper ensure_own_private_dir in the platform files code makes the folder with mode 0700 and accepts EEXIST. It then uses lstat and requires a real folder, owned by getuid(), with no group or other mode bits. It needs a declaration in the header, and the single-instance header comment changes too. The run-failure test should now break XDG_STATE_HOME instead of XDG_RUNTIME_DIR. Tests for the helper should pin down three things: a missing folder is created with mode 0700, a symlink is rejected, and a folder with mode 0755 is rejected.